Resetting and loading save data is slow because the save and work images are large and get cleared by writing zeros over every byte. When no save file exists, each slot is even zeroed a second time while a new game is filled into it. I want clearing to cost far less without changing the result. After a reset, both images must still read as all zeros whatever they held before. The file written after loading with no file present must be, byte for byte, the renewed header plus a hundred new games.

Today `resetSaveState` memsets both `gSaveImage` and `gWorkImage`, and `loadSaveImage` memsets `gSaveImage` before choosing bytes. When the magic does not match, `validateSaveImage` memsets the whole image, renews the header, and then calls `initNewGameState` on every slot that is not sound. That call memsets each slot again before filling it. So one load with no file writes zeros over all the slots three times, and a reset writes zeros over two whole images. The images are tens of megabytes, so this cost is real.

My plan is to clear these records by giving their pages back to the system rather than storing zeros. The memory then reads as zero, as it would in a fresh process, and the zeroing happens lazily only where pages are touched. For the slots, I will split `initNewGameState` into the memset and a part that fills in only the non-zero fields. When `validateSaveImage` has just cleared the image, it calls only the filling part. The path where the image was not cleared still uses the full `initNewGameState` on slots that are not sound. The `gSaveConverted` early return stays as it is. I could simply drop the second memset and leave the first one, but that still writes zeros over the whole image, which is the bulk of the cost. The edge case that matters is a record that held garbage: page release must still hand back zeros, not old contents.

The tests should pin down the outcome, not the mechanism. First, fill both images with non-zero patterns, reset, and check every byte of both is zero. Second, after the same dirtying, reset, load with no file, and write. Build the expected image field by field from zero: the magic, sound 9, music 5, voice 9, message speed 1, and `initNewGameState` for each slot. The written file must match it exactly, the backup must equal the file, and the work image must equal the save image.